The deal tests do not cover the detail book on the deal card. Nothing checks which detail tabs appear when the user has their own book of deals rather than the default one. Nothing checks where the tab control sits inside its panel, or that a pane whose table views have been deleted stays empty and is ignored when the book is enabled, opened and closed. There is also no test that a new deal is written to the database before its first product card opens, and that it stays saved, with its product and sum, when the deal card is then cancelled. A few existing assertions check side details and should be trimmed.

The deal tests already drive payment and shipment cards through modal scripts. They have helpers to read tick states and to find a grid cell by its header. The payment test also reads the new payment's amount back from the grid, and it compares the before and after tick lists in two separate assertions. The card-refusal test begins by listing the products' visible toolbar captions and checking that the add button is disabled. I drop the grid-cell check, the captions block and its add-button check. That keeps those two tests on what their names say: spreading the payment, and the sum messages bringing their control forward. I also fold the two tick assertions into one comparison against two lists of three true values, so a failure shows both lists at once.

The main gap is the book itself. TWinDetBook is built on a plain panel and initialised for DEAL and the current user. With no book of their own, the user should see exactly "Отгрузки", "Платежи" and "Товары сделок". Tab order is not something I want to depend on, so I compare tab texts as sets and find a pane by its caption with indexOf. For placement, a 600 by 200 panel should hold the QTabWidget at 8, 8 with size 584 by 184. After a resize to 700 by 300 it should be 684 by 284. That checks both the inset and that the widget follows the panel's size.

For the user's own book I write the data straight into the tables. I add a DETBOOK row with id 1000 that is neither default nor a developer book, DETDEP rows for the shipment and payment links, and a USRDET row tying the book to the current user. Then I delete the TBL rows of the shipment link so that pane has no views. A second book built on a new panel should show only "Отгрузки" and "Платежи". Its shipment pane should have no table: I cast the item to TWinDetTbl and expect a null WinTbl. The tab page for it should have no children. The hard edge case is that the card still calls EnableAddBtn, SetParentId and Open on every pane. Those calls must step over the empty one and leave the payment pane working. I check the payment pane at index 1 minus the shipment index. After opening for deal 22, its row count should match DEALPAYM for that deal, and after Close it should be zero.

The second new test covers posting. I open DEAL, press Insert, type a number, pick the first contractor and currency, and press Insert on the products grid. Inside the product card I count DEAL rows with that number and note the table's focused record id, to prove the deal was committed and is the current row. I then add one product with quantity 2. Back on the deal card I note the product row count and the sum, open a second product card and cancel it, then cancel the deal card.

Afterwards there should be one more deal. The focused id noted during the product card and the final focused id should both equal the stored key. There should be exactly one DEALPROD row, because the cancelled product must not cause a second post. DEAL_SUM should be nonzero, and the sum on the card should match the stored value formatted as ftNum182.

For the new code I need the headers for TWinDetTbl and for TFldType, and DetBook.h, probably for the book's types. I also add three small static helpers: one for tab texts, one to make a set from a list, and one to reach a pane's table.